Image decoding currently accepts whatever bytes arrive, whether they come from the network or from storage, and hands them straight to the codec. A huge or malformed image can tie up the decoder or exhaust memory. Images outside acceptable bounds should be refused before full decoding, and the reason should be logged.

Right now decodeImage calls codec->decode(bytes) directly whenever a codec exists. When the result is null it logs "not an image" and nothing more. The image cache does the same in three places: loading a stored file, storing a RAM entry, and handling an HTTP response. Nothing checks dimensions or size first, so oversized input goes straight to the codec. I want a single bounded decode that returns either an image or an error with a description, so every call site applies the same limits and logs why it refused.

In this file, when the codec is missing I return null without logging. The old code logged "not an image" in that case too, so that behaviour changes. On a refusal I log the path together with error().description. The cache call sites also need updating: the stored-file path should still scale only after a successful decode, and the RAM path should still skip storing when decoding fails. Tests should cover two things: an over-bounds image is refused with the description logged, and a valid image still decodes unchanged.